The lens window can work out the prism a decentration gives, the decentration a wanted prism needs, and the vertical imbalance where the wearer reads. It cannot check a finished pair of glasses. A user who has read the prism at each lens's reference point has no way to compare those readings with the order and with the ANSI Z80.1 limits. The window should take those readings for both eyes and say how far each optical centre is off. It should then give a pass or fail for the vertical and the horizontal, and the text should be copyable. Any later edit should clear a result that no longer fits the entries.

The window now has, for each eye, the lens group, a "偏心からプリズム" group and a "プリズムから偏心" group, plus the near panel. Each eye's edits clear that eye's result and the near result. Nothing takes a prism read off a finished lens. So a shop checking a delivered pair still has to convert readings into millimetres by hand and look up the ANSI limits, which change with the power in each meridian.

I am adding a fourth group to each eye, "実測（プリズム基準点）", with horizontal and vertical readings and their bases. I am also adding a check panel under the near panel. Because the reading ways are bases, the choice lists must use the prism names for every group except Decentration, not only for Prism. The "プリズムから偏心" result has to move so it sits after its own group now that another group follows it. Each eye holds six ways instead of four. The edit handler must clear the check as well as the side and near results. The test is how I pin all of this from the user's side.

For the test I use the lens already worked elsewhere in this file, S −3, C −2, AX 30, on both eyes. I read 1.58△ BO and 0.47△ BD on the right and nothing on the left, so the left eye should read "ずれなし". Pressing Return in the right vertical reading probably computes, as it does in the other fields. The readings should map back to a centre 5.0 mm in and 2.0 mm up. With the threshold of 3.375 D vertically the limit is 1.0 mm, and with 2.75 D horizontally it is 2.5 mm. So both lines fail, which exercises both meridians' limits and the "狭い" wording against PD.

I compare the whole label text rather than pieces, because the wording, the rounding and the pass/fail marks are what the shop copies out. Then I check that the copy button puts exactly that text on the clipboard. Last, I type into the left eye's reading and expect the label to be empty, which pins that an edit on the other side clears a stale check. The other cases, an unknown reference point, a shift past 30 mm, or only one eye entered, probably belong in tests of the computation rather than here.